The OpenGL device's offscreen render target is created with an alpha channel, and destination alpha is kept at 1 only because the colour mask stops alpha writes. Each draw then has to merge its RGB into pixels that keep their old alpha. That does not match the software device's opaque target, whose pixels have no alpha at all. The target should be opaque where the driver allows it, so whole pixels are written and destination alpha still reads as 1. Drivers that cannot render into such a target must keep working as they do now.

Right now makeTarget always allocates the colour renderbuffer as GL_RGBA8. The comment above glBlend says the target's alpha stays at 1 because the colour mask leaves it alone. That matters for blend factors that read destination alpha: SRCALPHASAT, min(As, 1 - Ad), is meant to come out as zero, matching the software device's opaque target. It works, but every draw writes partial pixels with alpha masked off. A three-channel target states the intent directly: the card writes whole pixels, and destination alpha reads as 1 because there is none.

GL_RGB8 is not guaranteed to be colour-renderable everywhere, so I first try it and then check framebuffer completeness after the optional depth attachment. If the framebuffer is incomplete, I re-bind the colour renderbuffer and re-specify its storage as GL_RGBA8. Re-specifying storage on the same renderbuffer keeps the attachment in place, so nothing has to be re-attached. The existing completeness check that follows still deletes the framebuffer if even RGBA8 fails. I keep the alpha-masking colour mask as it is, probably set elsewhere, since the RGBA fallback still depends on it. I update the glBlend comment to cover both cases.

One edge case is that incompleteness might come from the depth attachment rather than the colour format. Then the RGBA8 retry fails too and the code falls through to the existing cleanup, which is fine. A test should check that blends which read destination alpha, including SRCALPHASAT and the DESTALPHA factors, give the same results as the software device, both with and without a depth buffer.